Teen mode has a PIN gate that is supposed to hide the app's content while it is locked. Desktop message notifications ignore it. The tray preview panel still lists chat names and message text. New-message toasts still show who wrote and what they said, with the sender's picture. Clicking a tray row or a toast can still open a conversation behind the gate. While the gate is up, the panel should show only how many chats have news. Toasts should be generic, and clicks should only bring the window forward. Once teen mode is turned off, everything should return to normal.

Today `DesktopMessageNotifications` builds the tray preview from the conversation groups with `buildTrayPreview` and sends it as is. `notify` titles each toast with the group display name, or the localized DM title, and uses the localized last-message preview as the body. It also looks up a sender via `senderOf`. Nothing in `DesktopNotificationDeps` refers to teen mode, so the hook cannot know the gate exists. Any text that reaches the store ends up on screen outside the window, whatever the state of the in-app gate.

The fix in the hook is to take the `TeenModeStore` as an optional dependency and connect to its `statusChanged`. When the gate goes up, it closes open notifications and re-pushes the panel. I am keeping the dependency optional, with `gated()` false when it is null, so other hosts and existing tests keep working without one.

For the panel I considered sending an empty payload under the gate. That would drop the "something is waiting" signal, though, and the panel already has an `overflow` count. So I fold the item count into `overflow` and clear the items. This happens before `withTrayLabels`, so the labels still come out translated. For toasts, the title becomes the app name "Kiwa" and the body becomes the `desktopNotify.newMessage` text. The sender is empty, so no icon is attached.

Clicks are the remaining leak. A stale toast or panel row carries a conversation id. Rather than teach the hook about the gate a second time, I want the router's own hold to stop navigation while gated. The composition root wires `deps.teenMode` from `BootPopupsContext`, and the router hold probably needs the same source there. That still needs a check.

The test fixture `Desktop` needs a real `TeenModeStore`. I will back it with a `MemoryStorage` and the fixture's clock, and pass it as `deps.teenMode`. Member order matters: `teenStorage` and `teen` must be constructed before the hook is created.

The new test should pin down several things. It sets the router hold from `teen.gated()`, seeds one unread island, and checks that the panel lists one item before the gate. After `enable("2580")`, the items must be empty and `overflow` must be 1. The serialized JSON must not contain the preview text "see you" or the chat name "Island a". I check the serialized document rather than single fields, so that a leak through any key fails. Next, an unread increase with a new preview "the secret is 42" should produce a second toast. That toast is titled "Kiwa", has the generic English body and has no icon. The refreshed panel must not contain "secret" either. Then I reset the router to "/" and call the `tray_preview_open` shell command for conversation "a". The call should still succeed, but `stackChanged` must not fire and the stack must remain only "/". Finally, after `disable` returns `Disabled`, the panel must list one item again. This proves the gate is lifted and `onGateChanged` re-pushes on both transitions.